When a save filter's description already lists its patterns, as in "Prepared Report (*.fp3)|*.fp3", the save dialog shows them twice, as "Prepared Report (*.fp3) (*.fp3)". Descriptions that already show their patterns should appear unchanged. Descriptions without patterns should still have them appended.

QtFilter splits the pipe-separated filter into description/pattern pairs. For each pair it always writes the description, then " (", then the patterns with ';' turned into spaces, then ")". Windows-style filters usually include the patterns in the description, so Qt gets a duplicated suffix and the dialog looks wrong. I could compare the bracketed text against the pattern list, but descriptions vary in spacing and separators. A simpler rule is to keep the description as it is when it already ends with ')', and to append the converted patterns only otherwise. A description like "Foo (beta)" would then lose its patterns. I accept that because it looks rare. I'll also update the comment above the function.

The test should build a save dialog from a mixed filter and pin nameFilters() exactly. "Prepared Report (*.fp3)" should stay as given. "Text files" with "*.txt;*.text" should become "Text files (*.txt *.text)", which also covers the ';'-to-space conversion.